The Modern home page puts every column on one long page. Users with many columns want to group them under named tabs. A column with no tab should show on every tab. The Classic page stays tabless. Tabs should survive export and re-import of the Modern page.

Today a CColumn carries only a caption, its parent project and its groups, so the Modern page has nothing to group columns by. I'll add a plain-text tab string to CColumn, where empty means "every tab". It is plain text and not markup like the caption, so the page writer escapes it and never renders it as markup. Two derived views will be needed by the page, the column pane and probably the importer. ShownTab trims blanks at both ends, so " Work\t" and "Work" are the same tab. TabsInUse lists each distinct non-empty shown tab once, in the order of the first column that names it. Putting both beside the model keeps every caller agreeing on names and order, so none of them trims or dedupes on its own.

The stored tab stays untrimmed. Trimming happens only when it is shown. Edge cases: a tab that is all blanks counts as no tab, and names with "&", "<" or non-ASCII characters must come through unchanged. Tests should check that tabs round-trip through Modern export and import, including repeated and empty tabs. They should also check that a name with blanks at its ends writes the same bytes as the trimmed name. A random-project round trip with tabs turned on should cover the rest. Streaming, the column pane and the importer still need a look so the field is saved and edited.